The screenshot tour handles each modal screen in one step: it takes a picture, then confirms the screen or closes it. Views that a user opens from inside a modal therefore never get pictured. The list of requesting branches, reached from the requisition filter, is one example. The tour also treats the wait window shown during server calls like any other modal: it takes a picture and closes it, although that window should go away when the call ends. The tour should visit the filter's branch list, leave the filter as it found it before confirming, and leave the wait window alone.

Today ModalVisits keeps a list of modals it has seen. On the first visit to a modal it takes a picture, looks for a button whose name starts with "sbtConfirma", and queues a click on it if it is enabled. Otherwise, and on any later visit, it queues a close. The tour's timer passes in whatever QApplication::activeModalWidget returns, with no exceptions. So nothing reachable only from inside a modal is ever shot. The frmAguarde window is shot and closed like a dialog, even though closing it belongs to the end of the server call.

I need the tour to click more than one button on certain screens, and only one per visit. The existing comment explains why clicks are queued: what a click opens runs its own event loop, and the timer does not fire again until its handler returns. If I click btpFilial, the branch list becomes the active modal. The next timer tick visits that list, shoots it, and confirms or closes it. Then the filter is active again and is visited for the next button. So I will keep, for each modal, a queue of planned clicks, built once on the first visit. Each visit pops the front of the queue and clicks it. When the queue is empty, or the next button is missing or disabled, the visit closes the modal. This keeps the old behaviour for ordinary screens: the first visit confirms, and if the screen is still there on a later visit it gets closed.

For the order of clicks I want a small table rather than special cases in visit. Each entry names a form and the buttons to press in turn. A modal matches an entry when it contains a child widget with the form's name. For the filter, the entry is rbtFilialLista, then btpFilial, then rbtFilialTodas. Going back to "Todas" at the end means the filter confirms with the same choice it opened with. The sbtConfirma button, when there is one, is added after the entry's buttons.

There are some edge cases. findChild may return null for a name that is not there, so the stored pointers are QPointer. A missing or destroyed button then reads as null and leads to a close, not a crash. The seen list already guarded modals with QPointer so that a new dialog at a freed one's address counts as new. I keep that guard on the modal field of each visit record. I also look up visits with find_if on that pointer. A disabled next button still gets popped, and the modal is closed instead of being clicked.

The busy window needs a separate check before the modal is visited. A window named frmAguarde is skipped entirely. The idle counter still resets, so the tour waits and does not move on while a call runs. I match on the object name, which seems the simplest stable marker for that window.

A test should drive visits on a fake modal that holds a frmFiltroSolicita child and the named buttons. It should check that the clicks land in the planned order, one per visit, followed by the confirm and then a close. It should check that a modal without a detour is still confirmed once and closed after that. It should also check that a missing or disabled button closes the modal, and that a modal named frmAguarde is neither shot nor closed.